With about ten thousand entries in the start list, loads and refreshes are slow. A search that returns a handful of hits still walks every entry already in the list. Hiding the list before a load reports to the list once for each entry. A full refresh (F5) frees every entry and its picture before anything else can happen. The wanted outcome: the cost of filling the list follows the rows that arrive, not the size of the list. Hiding everything is one step, and a full refresh no longer stalls the window. Nesting, headers and ordering must stay exactly as they are now.

Today FillList groups the incoming rows by their parent number and then walks depth first. It fills the top container's own rows, then pushes every entry inside it onto a pending stack (skipping headers by their negative Tag), and repeats for each. So every existing entry under `container` is visited and its group looked up, even when no row names it. A search over a big list pays for the whole list on every load. HideEntries has the same shape: it brackets the hiding with BeginUpdate/EndUpdate, but each SetVisible still goes through the entry and reports to the list.

For FillList I want to visit only the containers the rows name. While grouping, I will also record each parent number the first time a row names it. Before the loop I seed `pending` from that record, in reverse so that takeLast yields the first-named one first. I look each one up by its "item" name, keep it only if it exists and is not `container` itself, and skip the top number, since that group is filled first anyway. It also has to lie within `container`, which I check by walking Container() upward; with no container, everything qualifies. That keeps the old boundary: the old walk never left `container`'s subtree either. An entry this load creates goes onto `pending` at once if byParent has a group for its record number. That keeps the depth-first feel for new branches and replaces the blanket push of every child. Using take instead of constFind means a container reached twice (say, seeded and also reached another way) finds an empty group the second time, so it adds nothing twice. FindEntry still guards duplicates. A container named by rows but neither existing nor created remains unvisited. The old code never visited it either.

The row handling inside a group stays as it is. Negative record numbers are skipped. A branch header is added when the branch changes and no header exists yet. Existing entries are left alone, and fields and picture are copied the same way. The function now returns when pending empties; it used to break out of the loop.

I also want the list's name cache sized before the rows go in. Growing a hash one insert at a time across ten thousand entries rehashes it repeatedly. I will ask the list to reserve room for rows.size() and have it reserve only when that exceeds the current capacity. A load that brings as many rows as there are entries then rebuilds nothing, and a list filled afresh grows once. For hiding, the list gets its own HideEntries that clears each entry's visible flag directly and notes one change for the whole list. FillList's caller keeps calling the form's HideEntries, which now just forwards.

The list has to change for the refresh too. Clear should take the entries out at once and free them on the next event-loop turn. Freeing ten thousand entries with their pictures need not hold up this thread while the server prepares the next load. That means disowning the entries so a late call (an editor saving into a held entry) reaches no list, dropping the pressed entry, and letting the destructor disown rather than clear. The m_clearing guard goes away.

Tests should pin that F5 leaves EntryCount at 0 at once. A held entry must survive until the next turn, and touching it must not disturb the list's top entries or content height. Closing the window first must free it with the list. After the reload the nesting is rebuilt, with item2 inside item1. For FillList, rows nested under a container made in the same load must land inside it, and rows naming a container outside `container` must be ignored.